The relative-formula test for copy, fill and drag in the grid calculation tests puts assertion macros as bare bodies of if and if/else. That probably draws ambiguous-else or misleading-layout warnings, which break strict builds. It should compile cleanly and still check the same things.

Inside the loop over each TWay, the test checks the formula left in B3 when the way is Fill. It then checks that B1 is empty for Drag, or still holds =A1*2+$C$1 otherwise. These checks are bare EXPECT_EQ statements under unbraced if and if/else. EXPECT_EQ expands to a macro built on its own if/else or switch, so an unbraced else written after it is the classic case where compilers probably warn about an ambiguous else. With warnings treated as errors, that stops the build. It also leaves a reader unsure which if the else belongs to.

Wrapping each branch in braces settles the binding plainly. I prefer that to turning off the warning or reworking the checks into a ternary on the expected string, because the streamed messages and the per-way intent stay readable as they are. The assertions, the expected strings and the final CheckConsistency call stay the same, so the test checks exactly what it did before. Other tests that use the same bare-macro pattern probably deserve a look for the same warning.